In the table-driven network test for addresses that are not server pages, a failing log check gives no hint which URL caused it, because only two of the three expectations report the URL. Every failure in the loop should name its case.

Right now the loop over `cases` streams `url.toStdString()` after the `webpageSource` and `internetConnexionCheck` expectations. The third expectation, the comparison of `test::takeLog()` against the expected "not a web address" lines, has no annotation. A mismatch there prints two string lists and no case. Since the expected log text already contains the URL, that is easy to misread. I could append the same streaming to the third expectation as well. But then the label is repeated three times, and any expectation added to the loop later could easily miss it.

Instead I'll put a `SCOPED_TRACE(url.toStdString())` at the top of the loop body and drop the per-assertion streaming. Every failure inside that iteration then carries the URL, including the log check. Nothing about what is being checked changes. The empty-string case still gets a trace, even if it prints empty. The find-Cocoa test uses the same per-assertion pattern, with text and flag, so I'm doing the same there.